The Windows zip ships a self-check script that users run to confirm the program works on their machine. Nothing verifies that script end to end. It could break in several ways. It might stop finding the 64-bit program in its x64 folder. It might choke when the unzipped folder's path has spaces or parentheses, as under "Program Files (x86)". It might report a wrong summary, or leave its scratch folder behind in TEMP. Either Windows build could ship a broken self-check unnoticed. We want an automated end-to-end check under Wine, run for both the 32-bit and 64-bit builds, that catches these regressions.

The end-to-end suite already runs the Windows builds under Wine through helpers like WineCommand, WineLocale, RunProgram and Backslashed. Parameterized suites such as PatchCommandWindows feed it rows for Build::Windows. The packaged selftest.cmd is not exercised, though, so a change to the script or to the zip layout could quietly break the thing users rely on first. I want one test, SelfTestWindows.EveryRowPasses, that reproduces the zip layout and runs the script through Wine's cmd.

The layout matters. The 32-bit program sits at the top level and the 64-bit one sits in x64\. So I pick the path from kWindowsBuild, copy the built patch500 there, and copy the script from P5_SOURCE_DIR/packaging next to it. The temp directory gets a top folder named "un zipped (1)", which gives a space and parentheses as in "Program Files (x86)". I set TEMP inside the same cmd /c invocation to a Z:-prefixed, backslashed path in the test's own directory. That lets me assert afterward that the folder is empty, meaning the script removed its own working folder. The script's fc comparisons hit Wine's stub fc, and the script's size-and-line comparison has to make up for that. I note this in the comment so a reader doesn't mistake Wine's behaviour for the script's. The timeout is generous at 300 seconds because every row runs under Wine.

For the assertions, the run must have no failure and must exit with code 0. I split the output on CRLF, since cmd writes Windows line endings. That also means text after the final CRLF is not collected. Every line but the last must start with "PASS ", then the backslashed program path, then a space. That checks the script names the program by the path it was found at. The last line must read exactly "<n> passed, 0 failed", with n equal to the number of PASS lines. I require at least two lines so an empty or truncated output fails clearly, and I print it through Visible.

Running per build means e2e.win32 and e2e.win64 each cover one program layout. That's enough without a matrix. Whether the build system wires P5_SOURCE_DIR into this test target still needs a look.